When a game cannot be saved, the player gets one of two messages. They differ depending on whether the save folder could not be made or the file write failed. Only the write failure says that an earlier saved game is left untouched. Both failures should produce the same wording, built in one place, so the player always reads the same sentence and it cannot drift apart when one copy is edited.

Right now saveGame builds its own "No se ha podido guardar la partida en …" text when makePrivateFolder returns an error. It uses dataPath(place.Ruta, place.Nom) and fileErrorText(made). GuardarPartida builds a near-copy with writeErrorText(error, path). It also appends the note that the earlier saved game was not modified when hadEarlier is true, meaning stat found a regular file at the path. Two hand-written copies of the same sentence invite divergence. I'll give the sentence one home: a private member, saveFailed, that takes the path, the Spanish cause and hadEarlier, and calls message. It gets declared in the class next to message, with a comment saying what hadEarlier means.

For the folder failure I pass false for hadEarlier. At that point the write has not been attempted and nothing checked for an earlier file, so no claim about it should be made. The message text for both cases must come out exactly as before. A test should pin that down: the folder failure has no trailing note, and the write failure adds the note only when a regular file was already there.